Windows that point at a body lose track of it whenever the body list changes. The object editor, the pair boxes and the label right-click menu all keep a plain index. When a body is deleted or merged, everything above it shifts down, so that index silently names a different body or a slot past the end. Apply, Delete or a popup command can then act on a body the user never chose. Each window should keep following the body it holds through deletions, and should hold nothing once that body is gone.

Today the per-body arrays are indexed 1..objects. DeleteBody packs the table down through MoveBodyFields and clears the last slot with ClearBodySlot. Windows keep only an index: ObjEdit has EditedIndex and ReferenceIndex, PairBoxWindow re-finds entries by name with LastEntryNamed, and Form1 checks popupObject_ only against BodyCount. Names are not unique, so looking a body up again by name is unreliable.

I will give each body a lazily assigned identity in a new objid array. A counter, lastBodyId, makes sure no identity is handed out twice. The identity has to move with the body in MoveBodyFields and be zeroed in ClearBodySlot, otherwise a vacated slot would still answer to it. A window stores a HeldBody made of index, id and table generation. FollowBody looks the id up again and returns -1 when it is gone. Loading a situation or New replaces the whole table, so BodyTableReplaced wipes every identity and bumps bodyTableGeneration. The callers that do the replacing still need to call it; I have to check where situations are loaded. After a replacement, FollowBody either re-holds whatever now sits at the old index (keepIndex, which the pair boxes want) or drops the body. An index with no identity, such as 0 for the floating point or one past the table, keeps id 0. It is then passed through unchanged while the table lasts. HoldBody clamps the index to -1..MaxBodies.

Tests should pin several cases. Deleting a lower body keeps a held body followed at its new index, and deleting the held body gives -1. Identities are never reused after deletions. After BodyTableReplaced, nothing old is found, with and without keepIndex. The floating point, index 0, survives FollowBody as 0.